The game's audio recorder and the ride-sound writer each turn 16-bit samples into little-endian bytes with their own copy of the same loop. The ride-sound writer also keeps a separate copy of the recording rate and tic fragment. Both should share one conversion and the game's recording constants, so the two outputs cannot drift apart.

Today game_sound_tic takes the fragment from audio_render_fragment and, for each of record_audio_fragment samples, writes the low byte and then the high byte of the uint16_t value into a local array. ride_sound_tic repeats the same loop. It also uses its own rate of 88320 and a fragment of rate / 128 rather than record_audio_rate and record_audio_fragment. The conversion belongs with the readback API, because that API is what hands out int16_t fragments. I'll add audio_samples_to_bytes next to audio_render_fragment, taking samples, a count n and an output buffer of 2n bytes. Both call sites then use it. Callers size the buffer themselves, which here means bytes[2 * fragment].

The ride-sound file should include the frame sound header and take fragment and rate from the game's constants. Negative samples must still come out as two's complement through the uint16_t cast. A test should feed values such as 0, 1, -1, 0x7fff and -0x8000 and check the exact little-endian bytes.